The peak scan in StretchPrizes::play has a hard-to-read loop condition: it guards against `to - 1` underflow and compares against the last hundred-row index. Also, `<utility>` is included but nothing uses it. I want this tidied without changing which stretches get skipped.

In `play`, the loop over `block.peak` starts at `h = row / BlockPrizes::peakRows`. It runs while `goal`, `to > row` and `h <= (to - 1) / peakRows` all hold. The `to > row` test exists partly so that `to - 1` cannot wrap, and the bound is the index of the last hundred rows rather than a plain limit. Because `h * peakRows <= (to - 1)` is the same as `h * peakRows < to` for integers, I can state the condition directly as `goal && h * peakRows < to` and drop the subtraction.

The one edge is `to <= row`. The old loop never ran then. The new one may still test a single peak, when `to` is above the start of row's hundred, but `mayReach` only matters behind `if (to > row && !mayReach)`, so nothing observable changes. `h * peakRows < to` stays within `to`, which is at most `ends`, so `peak` indexing probably stays in range, though that deserves a look. A test should pin down that skip decisions are unchanged when `row` and `to` sit exactly on hundred-row boundaries and when `to` equals `row`. Separately, I drop `<utility>`, since nothing here uses it.